Two of the returns in workerFailureCause (the ResultTooLarge and OutputUnopenable cases) are laid out differently from what the project's formatter produces, and the same is true of a few test statements elsewhere. The wanted outcome is formatter-clean sources, so that a formatting check passes and later diffs show only real edits. No behaviour or message text should change.

In workerFailureCause, the ResultTooLarge and OutputUnopenable cases build a WorkerFailureCause with the arguments aligned under the opening brace. The ResultTooLarge message takes its two counts, resultFaceLimit and resultVertexLimit, through .arg(count(...)). At the current alignment these lines probably run past the column limit, or at least do not match how the formatter would break them. I reformat just these returns the way the formatter wants: the brace-initialiser opens on the return line, and the kind, the message and the .arg call each go on their own lines with a fixed indent. The two .arg arguments join onto one line. OutputUnwritable, and probably the other cases, already fit, so I leave them as they are.

I am not hand-tuning the layout to another style, because the point is agreement with the formatter. The command-line tests get the same treatment: the help-text list, the operandRefused boolean and the "try mesh-boolean analyze" regex assertion. The string literals and logic stay byte-for-byte the same, so the existing tests still cover the messages. No new test is needed. What needs confirming is that the formatter reports no further changes and the suite still passes.